The scene tests read and poke the loading screen's state directly through the exported global `g_loadingScreen`. That ties them to the state being a mutable global. Tests should reach this state through the module's read accessor, so the global can stop being exposed.

This test's FakeRead watches the loading screen. It resets the frame statistics when loading ends and advances g_now by 50 while `active` is set. The teardown also checks that `active` is back to 0 after the pre-game scenes. All of this reads `g_loadingScreen` by name, and so do several other test files. So the state cannot be hidden until every reader goes through a function. I plan to switch each read to `GetLoadingScreen()`, which probably returns a const reference. I prefer this to keeping the global and adding a mere alias, because an alias would leave the writable symbol in place.

Every use here is a plain read, so nothing changes in behaviour. I need to check the test that sets `image` to nullptr on purpose, since a const getter cannot do that. The cursor and GL-mode globals probably move the same way elsewhere. The existing assertions still pin down that the screen is inactive afterwards.